In a static combination, the wall and foundation checks still run the full thrust search for the seismic case, even though with no seismic angle and no vertical factor it only repeats the static search just done. The repeated search should be skipped. The result must stay exactly as it is now, and a test should guard that equivalence.

Today VerificaParete and IncrementoSismicoFondazione call SpintaMassima a second time with psi and PesoConKv(v, sisma, 1, psi), and they throw away the Pq output. When psi is 0 and the factor is 1, those are the same arguments as the static search that just produced P0, so the second run repeats the same work. I'll add a small wrapper, SpintaMassimaSismica, that takes P0. When psi == 0 && fattoreKv == 1 it returns P0 directly, and otherwise it runs the search as before. I prefer a named helper to an inline if at each call site, because the shortcut is only valid right after the static search of the same back has left its wedge in the state, and a declaration comment can say that once. I still need to check that nothing between the two calls touches that state.

The shortcut is sound only if the search is deterministic and free of side effects on repeat. So the test runs SpintaMassima twice and expects the same P0 and the same ProfiloTerreno.xFinePrisma. It then checks that the new call with psi 0 returns P0 exactly, and that psi 5 gives a value strictly above P0, so the real search still runs.